The processor's editor today is decided at link time. The plug-in supplies a definition of createEditor that builds the face, and windowless programs must link a separate stub instead. hasEditor always says true, even when no face can be made. I want the processor itself to know whether it has an editor, so that every build links the same engine code and the two answers always agree.

At present createEditor is declared in the processor class but defined outside the engine: the plug-in's file returns a new TamselEditor, and engine/NoEditor.cpp provides the other definition. hasEditor returns true unconditionally, so a windowless program still claims an editor it cannot make, and JUCE expects those two answers to match. I will have the processor take an optional std::function that makes the editor from a TamselProcessor reference and store it as a member. createEditor then calls it, or returns nullptr when it is empty, and hasEditor reports whether a factory is present. This keeps the engine free of the face without needing two link-time definitions.

The default argument means the existing default constructions elsewhere probably still compile. createPluginFilter and the editor test context must pass makeTamselEditor, and the AAX description must make its processor through createPluginFilter, so that plug-in builds still get the face. The NoEditor stub can probably go. Tests should check that a processor with no factory says it has no editor and gets nullptr. They should also check that a given factory is called with that exact processor, and that the plug-in entry point still opens the face.